The test that checks each translated language file against the English one is harder to follow than it needs to be. It spreads the check across several helpers and separate comparisons. It always rejects an empty translated text, even where the English text is empty, although the program treats an empty text as a real text. It also only looks at the first element of a given name. I want one plain check: a translation has the same elements and attributes, in the same order, with each text shaped like its English counterpart. That shape covers emptiness, a blank at either end, and the placeholders.

Today `matchesEnglish` loads English and the translation into two `LangDoc`s. It compares the root names, then the lists of child element names. Then, for each English element, it looks up the translated element by name with `child()` and compares the attribute name lists. For each attribute it checks that the translated value is not empty and compares a `shapeOf` string: blank before, blank after, and the counts of `%1` and `%2`. That is four kinds of comparison, four helpers and an unconditional emptiness rule.

The emptiness rule is the real mismatch. The language lookup keeps an empty attribute as an empty text and keeps blanks as they are; it does not fall back to English. So an empty translation is only wrong where English is not empty, and the right check is that emptiness matches English, like the blanks and placeholders. The by-name lookup has a smaller problem. If a file repeats an element name, `child()` returns only the first one, so a later duplicate's attributes are never checked. The name-list comparison does catch a differing count, though.

My plan is to reduce each file to one outline. It is a flat list of lines: the root name, then each element name in document order, each followed by one line per attribute of that element. Each attribute line names the element and the attribute and records whether the text is empty, has a blank at the front or the back, and how many `%1` and `%2` it holds. The test then becomes a single `QCOMPARE` of the translation's outline against English's. One walk over each document in order covers root name, element order, attribute order, duplicates and text shape. QCOMPARE on string lists reports the first differing entry, and because each line carries its element and attribute name, the message still says where. I considered keeping the per-element loop and just making emptiness relative. But that keeps the lookup by name, and the code stays split across four helpers for no gain.

Parse failure needs care. I turn it into an outline of one line, the path followed by "does not parse". A translation that fails to parse then fails the comparison with a readable message. If English itself fails, its outline differs from any real file's, so every row fails visibly instead of quietly passing. Zero and one go into the text through `QString::number` on the booleans. That is fine as long as both sides are produced by the same function.

A few small things go along with it. The standalone `text`, `elementNames`, `attributeNames` and `shapeOf` helpers go away. The redundant `private:` before `m_translations` can go too, since class members default to private. The data rows that supply each translation path stay as they are.

What the test must pin down: every shipped translation yields exactly the English outline. An empty English text then requires an empty translation and a non-empty one requires non-empty, blanks at the ends match, and placeholder counts match. Element and attribute order and any duplicates are caught too. Texts that differ only in wording still pass, since wording is the translator's business.